MainFormView wraps each of its PointerInput member's mouse handlers (the hook, the lost capture, the background press) in its own one-line pass-through. It also keeps a private helper that only CreateDesign calls. This makes the view's interface wider than it needs to be. The form should reach the pointer handling directly, with the same behaviour.

Right now MainFormView has three thin forwarders. HookMessage, CaptureLost and FormMouseDown each just call the same-named method on pointer_. It needs a forward declaration of MouseEvent only so FormMouseDown can take one. TAudioMainForm calls these forwarders from FormCreate's Application().OnMessage lambda, from FormMouseDown and from WndProc's WM_CAPTURECHANGED branch. Each new pointer handler would need another forwarder. The class already hands out its collaborators through accessors like Actions() and Skin(). So I'll add a Pointer() accessor that returns PointerInput&, drop the three forwarders and the MouseEvent forward declaration, and update those three call sites in the form. I'll also fold MakeCheckBoxes into CreateDesign, since that is its only caller.

The MouseEvent forward declaration can go only if the header no longer names MouseEvent anywhere. It still has to compile where PointerInput's own header is included. Nothing should change at runtime. A test should check that slider drags still end when capture is lost, that the application hook is still installed when m_bBound is set, and that the check boxes are still created with their OnClick handlers.